Some fault checks change the process they run in for good, for example by giving up privileges, or they may hang. Today such checks run inside the test process itself. They should run in a process of their own, so a hang fails the check instead of stalling the suite.

The fault test header currently pulls in only the timing helpers NowMs and ProcessCpuMs. There is no way for a fault test to run a body apart from the test process. Checks that drop to an unprivileged user cannot be undone afterwards, and a body that blocks forever would hang the whole run. I plan to declare RunInChild with a small ChildResult holding a report and a timed_out flag. I will also bring DropPrivileges, Unprivileged and UnprivilegedUser into the namespace, since those bodies probably need them.

I build RunInChild on test::ExpectInFreshProcess. That helper starts the test program anew rather than forking a copy of this one, which probably avoids inheriting threads and state from the parent. The child checks the body's report there. An empty string means the check held, "skip" means the machine cannot make the case, and any other text fails. Hangs are bounded with alarm, rounding limitMs up to whole seconds. One edge case: a limit of 0 computes alarm(0), which sets no alarm at all, so limits must be positive. Because the verdict is given inside the child, the returned ChildResult carries nothing useful, and the comment should say so plainly. Tests should pin down three things: a failing report fails the check, "skip" passes, and an overrunning body is ended.